When a visual style is active, skinned top-level windows keep showing the system's caption and frame on top of the skin. It happens when a window gains or loses activation, when the pointer moves over or leaves the caption buttons, and after the window is moved, minimised or restored, or its window menu is used. The frame-drawing requests that the visual style sends itself also leave the skin unpainted. Skinned list boxes flash the style's hot scroll bar too. The skinned frame should be the only one ever seen, and painting should never touch a window that ended while its own procedure was running.

The frame handler already handles WM_NCPAINT and WM_PRINT itself, and it routes WM_SETTEXT and WM_SETICON through WithoutRedraw. That helper switches redraw off on a visible window, calls the original procedure, turns redraw back on and invalidates the whole frame. Everything else gets weaker handling. For WM_NCACTIVATE I pass -1, trusting the system to leave the caption alone. WM_NCMOUSEMOVE and WM_NCMOUSELEAVE update hotButton, paint, and then return false. The two theme messages, 0xAE and 0xAF, are swallowed with a result of 0.

Under a visual style this breaks in several places. The -1 on WM_NCACTIVATE is ignored, so the style's caption is painted over mine. Because the non-client mouse messages fall through to the default procedure, it hot-tracks its own caption buttons and paints them after I have painted. Swallowing 0xAE and 0xAF means nothing is drawn at all when the style asks for the caption or the frame. I want those two to paint the skin, exactly as WM_NCPAINT does.

The general fix is to let the original procedure run with redraw switched off and then paint the skin myself. I don't want to skip the original, because it still keeps activation and hover state that other code depends on. The redraw-off call will also be needed by the list box handler, so it should move into a shared helper taking the WNDPROC, and WithoutRedraw goes away. CallOriginal now takes skin.original rather than the whole record, since the record no longer keeps the unicode flag and procedure replacement lives elsewhere. Every caller in this file has to follow that signature. I still need to check that the shared helper keeps the visibility check WithoutRedraw had.

WM_NCLBUTTONDOWN off our buttons and WM_SYSCOMMAND start modal loops: a move, a size, the window menu, minimise or restore. Switching redraw off across such a loop would probably freeze the window's painting for its whole length. So I call the original normally and repaint the frame once it returns. Presses on our own buttons stay entirely ours and never reach the default procedure. For the mouse messages I only repaint when the hot button actually changed. I also re-arm TrackMouseEvent only on a change, as before, and now I do it before calling down.

The subtle part is lifetime. After the original procedure returns, the window may have been destroyed, and then WM_NCDESTROY has freed the WindowSkin my reference points to. The old WM_NCACTIVATE path already painted through that reference after CallOriginal. The window may also have lost its frame, for example by being minimised. So repainting after a call down goes through RepaintFrame. It looks the record up again with FindWindowSkin and checks FrameApplies before painting. It must never touch the `skin` parameter. skin.active is still set before the call, which is fine because the record is alive at that point.

Tests should run with a visual style on. Activating and deactivating a skinned window must leave the skin's caption in place. Hovering over and leaving the caption buttons must show only the skin's hot state. Moving the window, opening its window menu, minimising and restoring must all end with the skin's frame. Closing the window from its window menu, or from inside any of these paths, must not touch freed memory. A minimised window must not get the frame painted. For list boxes, the pointer crossing a vertical scroll bar should leave it unchanged. One with a horizontal scroll bar should still be left to the default handling.